Loading a large, ordinary PNG takes far more memory than its pixels need. Before stb decodes a PNG, we check that its compressed pixels do not expand beyond twice the rows the header declares. That check copies all the compressed data and reserves room for twice the rows, so a 5,000 x 5,000 photo costs more in the check alone than two and a half times its RGBA pixels. The check should cost almost nothing beyond the picture itself. It must still refuse the same bad inputs with the same messages, and accept exactly what it accepts today.

Right now `png_refusal` walks the chunks and records width, height, depth, colour type and interlacing from IHDR. It notes a CgBI chunk, which means the deflate data has no zlib header. It appends every IDAT payload to a `std::string compressed`, then inflates that with libdeflate into a buffer sized for twice the declared rows. For a small, hostile file that is cheap. For a real photo it holds a full copy of the compressed stream plus a buffer of about twice the raw rows, before stb allocates anything of its own. With an incompressible 5,000 x 5,000 RGBA image, that already exceeds two and a half times the RGBA pixels.

The check only needs a count of the expanded bytes, never the bytes themselves. libdeflate works one whole buffer at a time: it wants the full input contiguous and an output region large enough to hold everything. Shrinking its output buffer therefore only turns a valid picture into a failure. So I'll switch to zlib's streaming inflate in raw mode (`inflateInit2` with `-MAX_WBITS`), wrapped in a small owning class. I'll feed it each IDAT payload in turn, drain into a fixed scratch buffer, and add up what comes out. Once the count passes the limit, I refuse with the existing message about the bytes "a picture of W x H pixels may take". The headerless CgBI case fits naturally, because raw mode is the same mode that path needs. The caller skips the two zlib header bytes in ordinary files, and the adler32 after the data is never read. The include swaps libdeflate for zlib, and the build's link settings probably need the same swap, which I still need to check.

Pulling the chunk loop out into `walk_png_chunks`, which takes a visitor, keeps the existing "a chunk at byte N declares L bytes, more than the M after it" refusal in one place, ahead of any allocation. It also lets the walk stop at IEND.

Streaming brings edge cases the old concatenation hid. The two-byte zlib header can be split across IDAT chunks, so skipping it has to count bytes across chunk boundaries rather than trimming the first chunk. An IDAT can be empty. A CgBI stream has no header, so nothing is skipped. The limit itself must not move. An expansion of exactly `2 * height * (1 + width)` for 8-bit grey has to pass, and one byte more has to be refused, whatever the chunking.

For tests, I'll add a table of cuts: the header split after its first byte, an empty chunk followed by 3-byte chunks, and CgBI both whole and in 2-byte pieces. I'll also include a 4095 x 64 picture whose few compressed bytes expand to 512 KiB, both whole and cut into 5-byte chunks. Each case runs at `most` and at `most + 1` and asserts decode versus the exact refusal message. The existing memory test keeps the 177-byte fuzz file and the 256 MiB bomb with their 16 MiB peak bound.

That memory test also gains a 5,000 x 5,000 noise PNG, stored uncompressed so it resembles a photo. It is built row by row with deflate, and its peak must stay under 2.5 times its RGBA bytes. It also checks the decoded size and a few pixels against the noise function, so a shortcut cannot pass. Under AddressSanitizer, freed memory lingers, so I'll skip the peak bound for the picture that decodes and keep it for the refusals.